Many real DFU devices report a different USB product ID once they switch from run-time mode into DFU mode. Today the engine compares a firmware file's product ID only with whatever the device reports at that moment. So a file made for the run-time product is rejected with a product fault after the detach, and the other way round. A file should be accepted if it names the product of either mode. A device from a different vendor that shows up after the detach must still be refused. The simulated device needs a way to report separate DFU-mode IDs so the tests can cover both cases.

Right now Reconfigure opens the device and calls CheckFileAgainstDevice before the detach. That check compares the suffix idVendor and idProduct with the current descriptor. The Download path checks again against the descriptor of the DFU-mode device. Because the product must equal the one live descriptor, a device that changes its product in DFU mode can never match the file at both checks. Also, nothing after the detach confirms that the device that came back belongs to the same maker.

I plan to keep a list of the product numbers seen since binding. OpenDevice adds to it, and Bind clears it. The product check then passes if the file's product appears anywhere in that list. In Reconfigure I still check file faults and the vendor before the detach, because a bad file should fail before the device leaves its firmware. The product check waits until the device is in DFU mode and both products have been recorded, at the kReconfigureChecking step. I will also save the vendor before device_ is reset. If the device that appears afterward has another vendor, the operation fails with kFailUsbId.

A product that neither mode reports must still fail, with kFailFileProduct at kReconfigureChecking. The list has to be cleared on rebind, otherwise products from an earlier device would make later files pass. That is why the existing test rebinds before it continues. The simulator config gets optional dfuVendor and dfuProduct fields, and in DFU mode the descriptor reports them in place of the run-time IDs. The tests should cover three things: a file naming either product upgrades successfully, an unknown product fails at the checking step, and a changed DFU vendor fails with kFailUsbId at kReconfigureStartDfu / kUsbWait.